Several lines in the image-rendering tool's source run past the column limit the rest of the codebase keeps to: the default arguments of `folder`, one `quadTo` call in `person`, and two statements in `main`. Other sources have the same kind of drift, with over-long lines, single-line function bodies and unsorted includes. The code should read as if a single formatter had produced it, with nothing in behaviour changing. The aim is to keep future diffs free of whitespace noise and reviews focused on real edits.

In this file the logic is fine. The trouble is layout only. The `folder` signature puts two defaulted colour parameters on one long line. One `quadTo` in `person` packs four coordinate expressions into a single line. In `main`, the `platformImages` conditional and the `render(...).save(...)` test inside the loop both run long. The other files have the same drift: one-line function bodies, over-long `EXPECT`/`throw` lines, and include blocks out of order. So this is a project-wide formatting pass, not a local tidy-up.

I'll apply the formatter's rules consistently rather than hand-wrapping each line to taste. Continuation parameters line up under the opening parenthesis. A long initializer breaks after `=` and indents the conditional. The chained `.save(...)` moves onto its own line under `render(images()[i], 32)`. This keeps the output reproducible, so the next run of the tool changes nothing. Hand edits would drift again.

There is one edge case to watch. In the loop, the `if` with no braces must still control only `return 1;` after the wrap. Splitting the condition across lines doesn't change that, but it's easy to misread, so I'll check the indentation stays clear. The `arg(i, 2, 10, QLatin1Char('0'))` padding and the default path strings must stay character-for-character the same. No test is needed for the renderer itself. The check is that the tool builds and produces the same PNG file names, and that re-running the formatter gives an empty change.